Today every room in the server runs on a thread of its own. An event has to cross from the server's thread to the room's thread, and the room's outgoing messages have to cross back. With many rooms that means many threads and a context switch for each event. Rooms should be able to share the server's event-loop thread, with no switch between threads. A room given no such option should keep a thread of its own.

Right now each room starts a std::thread and waits on its condition variables. Push and the clock listener call wake.notify_all, Step blocks in wake.wait, WaitUntilStarted and Settle wait on settled, and the destructor joins the thread. All of that assumes a real thread per room. I want to run rooms as fibers on the server's loop instead. To do that I add an optional host to RoomOptions, an abstract interface in this header, so the room code depends only on the contract and the server supplies the fiber implementation. The interface needs to cover everything the room does with its thread. Start the loop as a fiber. Park from inside the fiber with a timeout in milliseconds, where negative means wait with no limit. Wake from any thread. RunUntil drives the fiber until a condition holds, for starting and for test inspection. Finish replaces join. OnHostThread tells me whether Settle and Inspect are being called on the host's thread, because there they must run the fiber themselves rather than block.

Park may return early. So in Step the room has to look again at what it waits for, and must not assume it was woken on purpose. A Wake that arrives before the Park must not be lost. Autosave waiting also has to park rather than block. A test should pin down several things: the fiber runs at once up to its first park, a timed park comes back, and an early wake is kept. A wake from another thread must not run the fiber past a condition that still fails. After Finish, a wake to the room does nothing.